The About window builds all of its skinned widgets as soon as it is created, and again when its timer copies the user's name, even though it is never shown. It should build them only when they are needed, still showing the version and user name copied meanwhile, with auto-sized labels fitting their text.

TForm8 sets Label12 in its constructor and Label19 from Timer1Timer through setLabelText(SkinLabel&, ...). Both calls first need label("..."), which probably builds the widgets on demand. So simply creating the window, or letting its timer run once, builds everything. I want a way to set a label's text by name that stores the text while m_widgetsBuilt is false. buildWidgets() then applies the stored texts right after build(), before m_parts->widgetsBuilt(). I apply them through the existing reference overload so autoSize labels still call adjustSize(). Inside buildWidgets, m_widgetsBuilt is already true, so label() should not build the widgets a second time. Holding only the text, and not a fake label, keeps this cheap. Once the widgets exist, the by-name overload just sets the text directly.

The timer writes Label19 again and again, so I keep one pending entry per name and overwrite it. Only the last text matters, because the size follows it. I keep the entries as a vector of pairs in first-set order. std::exchange empties the vector as it is applied, so nothing is replayed later. The header needs the new overload and member plus the string, utility and vector includes. TForm8 switches both calls to the by-name form.

A test should start the app, run the timers for a second, and check that the About window has no SkinLabel children. After that, label("Label19") should hold the full user name with its size equal to sizeHint(), and Label12 should hold the version.